CierraConSuma in ArchivoPlano is hard to follow. The running-sum branch has its own nested close-and-bail block with its own Cierra call, separate from the normal write-then-close path, and the deletion and error cases are buried inside it. The method should read as one straight path: close once, then handle the outcome. Observable behaviour must not change, so later edits to the close logic are less likely to break something.

When sumando_ is set, the method now branches early. If the file is still pending, or the running sum failed, or no line was written, it calls Cierra inside that branch. Then it returns when nothing was opened, deletes the file when nothing was written and there was no failure, and otherwise logs the stored exception and throws vb_error(75). Only the remaining case writes suma_.digitos() and then calls Cierra at the bottom. With two close sites it is easy to change one and forget the other. I'll move the pendiente_ capture above the sumando_ check, because both branches read it. Then I'll compute a single condition for whether the checksum line gets written: not pending, at least one line, and no failure. I write it if so, call Cierra once, and return early when pending or when the sum was written.

What is left is exactly the old fallback. Without a failure, the writes were all empty, so the file is deleted. With a failure, we log and throw. Every mix of pending, alguna_linea_ and falla_suma_ keeps its old result. Tests should cover each mix: a pending file returns silently, empty writes remove the file, a stored failure logs and throws vb_error(75), and a normal run ends with the digits line.